When several threads fill a large-page arena at once, one thread backs all of its memory while the others wait. The first chunk is faulted in by whichever thread builds the arena, before the filling threads start, and every later chunk is faulted in whole while the arena's lock is held. Every thread's allocation then stalls behind one thread's page faults. Each thread should instead bring in the memory it takes itself, in one request, so the cost is spread across the threads that use it.

Right now the constructor of `LargePageArena` allocates the first chunk as soon as `chunkBytes_` reaches `kLargePageBytes`, and `newChunk` calls `populate` on the whole chunk. `newChunk` runs inside `take` under `mutex_`, so faulting a chunk's worth of pages serialises all the threads calling `take`. Pre-backing the first chunk in the constructor moves that cost onto a single thread before the parallel work begins. It only helps if the arena's user has nothing else to do at that point. It also costs memory that a table which turns out smaller never uses.

I want the lock to cover only the bookkeeping. Inside it, `take` still rounds up, opens a new chunk when the current one lacks room (a chunk of its own size for a request bigger than `chunkBytes_`), and advances `at_`. After the lock is released, the piece just handed out is populated. That range belongs to the caller alone, so no other thread can touch it concurrently. `newChunk` keeps the `adviseLargePages` call but no longer populates, and the constructor stops allocating eagerly. I'm gating the populate on a size threshold (a new constant, `kPopulateBytes`) because a small piece faults its few pages in cheaply as it is written. A single populate call for it would not gain anything.

The arena's header comment describes memory backed whole when it is made, and the one on `ResidentTable::Indexer` describes memory backed before the pieces start, so they need rewording. A test should check that concurrent `take` calls return disjoint, `max_align_t`-aligned ranges. It should also check that an oversized request gets usable memory of its full size, and that building an arena allocates no chunk until the first `take`.